The idle-window benchmark reports the process's CPU share, the GUI thread's share, and the counts of 3D renders and widget paints in each phase. It does not say what keeps an idle window's GUI thread awake besides painting. When a phase misses the under-1 %-of-a-core goal, nothing points to which timers are firing or who owns them. The benchmark should also report the GUI thread's timer wake-ups a second in each phase, with a per-owner breakdown for the last phase. It must also end reliably and not hang on exit under Mesa's llvmpipe.

Today the benchmark installs an application-wide event filter, PaintCounter, that counts QEvent::Paint for every widget. For each phase it records wall time, process CPU, GUI-thread CPU, VTK renders (through a StartEvent observer on the render window) and paints. Then it prints a table and returns 0 from main. A window can burn CPU with no paints and no renders, through timers polling on the GUI thread, and the table cannot show that.

Timer events go through the same application event filter, so the natural step is to widen the existing filter rather than add a second one. I will rename it EventCounter. Next to paints it counts QEvent::Timer in total and in a map keyed by a readable owner label. A reset() method clears all three counters, so the per-phase setup calls one method in place of zeroing a field. The Phase struct gets timers and timersBy, which are copied out at the end of measurement in the same place paints are copied today.

The owner label needs some care. A QTimer's timer event is delivered to the QTimer itself, so its class name would only say "QTimer", which tells me nothing. When the watched object is a QTimer with a parent, I use the parent instead. Otherwise I use the watched object, since it is a QObject running its own startTimer. The label is the class name from metaObject(), plus the objectName when one is set. A std::map keeps the printout sorted and stable. An unparented QTimer still shows up as plain QTimer, which is acceptable.

For output, the table gets a timers/s column, guarded against a zero wall time the same way share() is. Below the table, I print the per-owner rates only for the last phase, "after a playback run to its end". That phase is the most likely to leave timers running after a session, and printing every phase would swamp the output. The printout is guarded by !phases.empty() and divides by that phase's wallS.

Exit is the other problem. Mesa's llvmpipe can hang while joining its threads as a GL program ends, and that is probably why the tests render on one thread. Once the figures are printed there is nothing left to tear down. So I flush stdout, remove the settings the benchmark wrote (the settings object already exists in main), and call std::_Exit(0). That skips the destructors and static teardown that could deadlock. _Exit does not flush stdio buffers, so the explicit fflush must come before it. Any cleanup I still want has to happen before that call, which is why settings.remove() sits there. The existing remove_folder(dir) already runs earlier and stays where it is.

To check the result, I run the benchmark and confirm three things. The timers/s column is non-zero where some QTimer is active. The per-owner lines add up to the total for the last phase. The process exits promptly with status 0 under llvmpipe and leaves no settings behind. A deliberately added parented repeating QTimer should appear under its parent's class name at roughly its expected rate.